Several test handlers each carry their own copy of the same loop: read the request body in 512-byte chunks until an error, then count the bytes. Keeping these copies in sync is error-prone. Test code should share one body-draining helper so that every handler counts bytes the same way.

In this test, the "/read" branch of the handler fills a 512-byte stack buffer over and over with `co_await r.body->read(buf)`. It adds each returned n to a total, stops at the first error code, and replies "read " plus the total. The fuzz harness's `readingHandler` has the same loop almost word for word. Because n is added before ec is checked, any bytes that come back with the terminating error still count. That detail is easy to get wrong in a copy, so it is worth keeping in one place.

I am putting the loop into a test-support header as `ostrel::testing::drainBody(r)`, an awaitable that returns the byte count. Both call sites include "support/drain_body.h" and use it. The helper has to keep the same semantics: add n, then break on ec. Existing tests that check the "read N" response should pin this down, including bodies that end on an error or are empty. The fuzz harness's reply text also depends on it. Other test handlers that drain a body probably deserve a look too.